The figure-and-flower scene is hard to read and easy to get wrong. Every mesh and morph draw call passes a long row of bare numbers: position, rotation, scale, a texture id, and the morph's from/to slots, duration and elapsed time. Nothing at the call site says which number is which, and some of those arguments are ignored anyway. The five camera moves sit in one if/else chain with repeated setup and duplicated window bounds. I want calls where each value's role is clear, and camera moves written as separate named shots. The output must stay exactly the same, frame for frame.

Right now drawFigure, drawFlower and drawFlowerMorph call drawMeshImmediate, drawMorphImmediate and their lightmapped variants with seven loose floats for placement, plus a texture id, plus the morph's two slots, step length and elapsed time spread across the list. Calls like drawMeshImmediate(slot, mats, 0, 0, 0, 0, 0, 0, kFigureScale, tex::kLightmap) say nothing about which zero is a rotation. The trailing texture argument on the unlit functions looks meaningful, but drawMesh already takes it as an unnamed int32_t, so it is ignored. The immediate unlit variants probably ignore it too, which I still need to confirm.

The shared drawing code is moving to grouped arguments. pushModelPlacement takes a Placement made of position, turn and scale. morphSlots takes a Morph made of from, to, duration and elapsed, and still extrapolates without clamping and shows slot A when the duration is zero. So the callers here just follow that change. Each placement becomes {{x, y, z}, {rx, ry, rz}, scale} and each morph becomes {from, to, stepMs, elapsed}. The texture id is dropped from the unlit calls and kept on the lightmapped ones, where it really selects tex::kLightmap. The flower placement {0, 0.35f, -0.5f} at scale 2 and the figure at kFigureScale keep the same values.

The camera chain in placeCameraAndDraw repeats a pattern five times: check a half-open window with t > lo and t <= hi, compute the eye from the time elapsed in the window, call setPerspective(0.0f) and cameraLookAt, then draw one of three worlds. Instead of tidying the branches in place, I'll give each move its own function taking the window start and the current time, and describe the scene as a table that pairs a ShotWindow with a world-drawing function. A short loop then picks the first window that matches. The launcher scene is going the same way with named shot functions, so this keeps the scenes consistent, and the window bounds appear only once. I'm not merging the three drawFlowerWorld entries, because each one has a different camera.

The bounds have to behave exactly as before. The comparison stays strict at the bottom and inclusive at the top. That means t = 0 draws nothing, t = 5000 still belongs to the space glide, t = 10000 to the barrels, and anything past 17000 draws nothing. The loop returns after the first match, so shared edges can't draw twice. I need to check that ShotWindow's windowStart resolves to the window's lower bound, since every shot subtracts it. The first shot ignores it and uses t directly, which is the same thing when the window starts at 0. In the last shot, the angle (0.09u + 180) scaled by 0.01754386 becomes deg57. I need to confirm that helper uses that same factor, which is one over 57 and not pi/180, or the sweep will drift.

Other changes go with this. The scene file needs shotMath.h for ShotWindow and deg57. The mesh draw tests need their calls rewritten to the Placement and Morph forms, and the arbitrary 2057 texture arguments on the unlit functions go away. Every other scene that calls these draw functions has to be updated in the same change, or the build breaks.

For tests, the existing per-function draw checks should keep passing unchanged once the signatures are updated, which shows placement and morph blending still work. For the scene, I'd check that a time at each window edge (0, 5000, 5001, 17000, 17001) picks the expected world or nothing. I'd also sample a time inside each shot and compare the camera eye and target against the old formulas, with the last shot's angle as the most sensitive case.